The language switcher's destructor always unregisters its translator from the application. When the switcher is torn down after the QCoreApplication object has already been destroyed, for example as a static or long-lived object during shutdown, this calls into an application that no longer exists and can crash on exit. Destroying the switcher should be harmless whatever the teardown order is. While touching the file, a few long statements are also rewrapped to match the project's formatting style, with no change in behaviour.

Right now ~TQLocUtils checks only whether FTranslator is set before calling QCoreApplication::removeTranslator on it. removeTranslator is a static call, but it works on the application instance's translator list. It assumes an application still exists. A TQLocUtils instance can easily be created before QCoreApplication or outlive it, for instance as a global, a singleton, or a member of something destroyed after main returns. In that order the call runs against a dead application, and teardown can crash or misbehave.

The smallest fix is to also test QCoreApplication::instance() in the destructor and skip the removal when it returns null. Once the application is gone, its translator list is gone too, so nothing is left to unregister, and FTranslator is still released by its owning smart pointer. I'm keeping the check in the destructor instead of asking callers to control destruction order. The object can't control when it is destroyed, and the cost is one extra condition. I'll also add a short comment saying the switcher may outlive the application, so nobody later "simplifies" the check away. The path where the application is still alive stays as it is.

The rest is reformatting that follows the formatter's line-breaking rules, applied to BuildLanguageFile's PackLanguageResources call, the entryList call in EnumLanguageDlls, the library assignment in LoadLanguageFile, and an assertion in the tests. None of it changes behaviour. A test should create a TQLocUtils that loads a translator, destroy the QCoreApplication first, then destroy the utils object and check that nothing crashes. A second case should check that the translator is still removed when the application is alive.